The sum calculator dialog builds its column-description query by pasting the table name into the SQL text unquoted. It should quote the name as an identifier, the same way the other query code does. Otherwise tables with special characters or case-sensitive names fail to open.

TCalcSommaForm's constructor prepares "SELECT * FROM " followed by NomeTabella, added as raw text. It reads the statement's columns, filters them by kind, and fills the field list. Because the name is not quoted, the engine folds it to upper case. A mixed-case name, a name with spaces, or one holding a double quote then fails at prepare. Elsewhere, ApriTabella, StatementTabellaLocale and the grid and label code move to the shared db::NomeSQL helper. That helper quotes the name and doubles any embedded quotes, so I use it here too instead of writing quotes by hand.

I add the dbutil/DbRoutines.h include and wrap NomeTabella in db::NomeSQL. One thing to check: if callers pass a name in lower case that only works because it is unquoted, quoting changes how it resolves, so the callers probably need a look. A test should prepare the dialog's query on a table whose name needs quoting, including one with an embedded quote, and check that the columns are listed.